The modem concurrency test, which dials and hangs up from worker threads, also pins down what a clone of an open link keeps, including its modem ID. That is copy semantics, not concurrency. It should be covered once by the single-threaded modem tests, with this test keeping only what matters while links are open and busy.

In StatusAndInUseAreReadableWhileWorkersDialAndHangUp, after checking the names and status texts, the test clones the open link. It expects the copy to be neither open nor holding an attached modem, and then also expects the copy's GetModemId() to equal the original modem's ID. The first check fits here: a clone made while workers are dialing must not take the live connection or the modem with it. The ID comparison is a plain copying detail with nothing to do with threads. The modem test file is being reorganised to cover definitions, in-use counts and the archive layouts of both modem transports, so that is the better home for what a copy keeps.

I drop the ID assertion here. I keep the IsOpen/HasModemAttached check and add a short comment saying that a clone of an open link holds nothing. The rest of the test stays unchanged: closing the link, resetting the other one, and waiting until the modem is no longer in use. I still need to confirm that the relocated tests really check the modem ID a copy carries. If they don't, one of them should, so that this expectation isn't lost.